The window's member pointers `Nauhaotsikko` and `Sisalto` collide with the class names `Nauhaotsikko` and `Kangas`. The code has to write `::Nauhaotsikko` to reach the type, which is awkward and easy to get wrong. The widget classes should follow the same `…Luokka` naming the other widget classes use. The member names stay unchanged.

In the window header, the member `Nauhaotsikko` has the same name as its class. Inside the class that name hides the type, so both the declaration and the `new` in `LuoOhjaimet` have to spell it `::Nauhaotsikko`. `Sisalto` is declared with `::Kangas` too. Other widgets already avoid the clash with a `Luokka` suffix, as in `ListaLuokka` and `NayttoKangasLuokka`. The cleanest fix is to rename the types to `NauhaotsikkoLuokka` and `KangasLuokka` and keep the member names, since callers use those.

Renaming the classes has wide reach. Every subclass constructor that calls `Kangas(parent)` has to change, and so do `Klikkaa` and the `static_cast`s in the accessibility code. The accessibility factories compare the class name as a string, so the `QLatin1String` literals must switch to "NauhaotsikkoLuokka" or the accessible wrappers quietly stop attaching. I'm applying the same treatment to `Suljentapainike`: it becomes `SuljentapainikeLuokka`, and `VariRyhma::suljin` becomes `Suljentapainike`. The tests should check that the accessibility factories still return their wrappers for the renamed classes, and that the canvas tests still build against `KangasLuokka`.